The label cache source file has small tidiness problems. A comment above `lay_out` only restates what the signature already says, and there are stray double blank lines between functions and before the namespace close. We want the file cleaned up to match the rest of the codebase's formatting, with no change in behaviour.

`LabelCache::lay_out` converts the text to a QString, builds a `Label`, pushes it onto `labels_` and returns the new index as a `uint32_t`. The comment above it, "A new label, laid out: returns its index.", adds nothing that the name and return type don't already say, so I'll drop it rather than reword it. There are also two places with double blank lines: one between `lay_out` and `glyph_mask`, and one between the `label_cache()` accessor and the closing `}  // namespace karvel`. Everywhere else in the file, functions are separated by a single blank line, so I'll collapse both to one.

This is whitespace and comment only. No logic, signatures or includes are touched, so nothing else needs to change and there is nothing new for a test to pin down. A normal build and the existing tests should confirm it still compiles and behaves the same. If the project has a formatter config, running it over the file is worth doing to catch any other spacing drift.